The HTTP client trusts whatever body framing a server's answer declares. An answer whose framing two readers could take two ways, such as conflicting Transfer-Encoding and Content-Length, or one using codings the client cannot decode, is still read the way the parser happens to read it. Such answers should fail as protocol errors, whatever their status, just as the listener refuses such requests.

Today `exchange` reads the head, then builds the `ClientResponse` from the status and fields. If `read_body_if` declines the status, it returns at once. Otherwise it checks `content_length` against `body_limit` and reads the body as the beast parser frames it. Nothing compares the head's framing fields with that reading. The listener now decides framing once through the shared `framing_of(parser)`, which reads the fields by their grammar and holds them against the parser's own view. I want the client to judge answers by the same rules rather than keep a second copy of the coding-list logic. A `malformed` or `unsupported` kind raises a `ClientErrorKind::protocol` error. The error carries the "error decoding response body" message, so `body_message` has to be built earlier, and the framing's `reason` goes into the detail text.

The check must come before the `read_body_if` early return. An answer with untrustworthy framing is not valid HTTP/1.1 even when the caller skips its body. The `none`, `length` and `chunked` kinds pass as before; `none` on an answer means the body runs to the end of the connection. Tests should pin down several cases:
- Transfer-Encoding together with Content-Length is rejected with the message and reason.
- `gzip, chunked` is rejected as unsupported.
- A rejection still happens when `read_body_if` returns false.
- Plain chunked and Content-Length answers still decode.